The update scheduler can be built without a settings store. When that happens, it quietly opens its own user-scope Kestrix settings. A caller can forget to pass the per-user store, and the scheduler will then read and write the last-check date somewhere else. The scheduler should always work on the settings its owner gives it, so the monthly check and the update window share one place.

Today UpdateScheduler takes a QSettings pointer that defaults to nullptr. When the pointer is null, the constructor makes its own QSettings (UserScope, "Kestrix", "Kestrix") and holds it in m_ownStore. applyMonthlyRule and checkNow then dereference m_store. Callers that already own the per-user store, MainWindow and the update-window tests, pass its address anyway. The fallback only matters when someone forgets, and then the last-check date splits between two stores without any sign. I could keep the pointer and assert it is non-null, but a required QSettings reference fits better. It matches how UpdateWindow already takes the store. It removes the null case, the owned member and the memory include.

The store must now outlive the scheduler. MainWindow passes m_store, a reference it was given, so that probably holds. In the tests the stack QSettings is declared before the scheduler. Every call site moves from &store (or &m_store in MainWindow) to store (or m_store). Any other construction still has to be checked. The tests should confirm that the monthly rule reads the last check from the store the test passes in.